The submit screen's tests have two gaps. The double-press test sleeps for a fixed 300 ms before counting requests, which is slow and can still miss a late request. More importantly, nothing covers this case: an attempt fails on its cover while its audio upload is still in flight, and the user presses "发布" again. When that old audio finally lands, its key should be kept. It must not start a publish of its own. The second attempt alone should publish, once. A double publish would create duplicate songs.

Today `SubmitScreenTest` can refuse picture tokens through `refusePictureTokens_`, and the token handler answers per bucket. It has no way to hold a token request on the server, so a test cannot pin an attempt mid-flight at a known point. `ADoublePressSendsOneRequest` waits for `isCreating()` to drop and then calls `QTest::qWait(300)`. That wait is only a guess that any stray `song` request has arrived by then. I want both tests to rely on explicit conditions rather than time.

For the double press I use `waitForRequestsToSettle()` in place of the sleep. The test then asserts only after the servers have gone quiet, and it does not depend on 300 ms being long enough. The notifications and downloads tests are losing their fixed sleeps in the same way, so this keeps the suites consistent.

For the new scenario I need a gate on the media bucket's token requests. I add a `tunora::test::Gate mediaTokens_` member. The `common/upload_token` handler calls `mediaTokens_.pass()` whenever the bucket is `qelvo-media`. While the gate is held, that request waits on the server, and when it is open, `pass()` should return at once. `TearDown` must release the gate first. Otherwise a test that fails partway leaves a server thread stuck and blocks the fixtures' cleanup. I also add `tokenRequestsFor(bucket)`, which counts the recorded token requests per bucket from the existing `requests()` log, so I don't need a separate counter.

The test runs in four steps:
- **First attempt.** I set `refusePictureTokens_ = 1` and hold storage keys starting with `m4a/`. `press()` ends the attempt on the cover failure, and I confirm an audio upload is under way.
- **Second attempt.** I hold `mediaTokens_` and press again. I wait until `imageUrl()` is set and two `qelvo-media` token requests have been seen. At that point the second attempt has its cover and is parked on its own audio token.
- **Late audio.** I release the held storage. The first attempt's audio now completes, and `mediaUrl()` becomes set, which shows the key is kept. The overlay must not read "正在发布...", and there must be no `song` request.
- **Finish.** Releasing the gate lets the second attempt finish. Exactly one `song` request should follow.

Whether the screen already ties upload completions to the attempt that started them still needs a look. If it doesn't, the completion handler probably needs to check that its attempt is still the current one before moving on to publishing.

Some edge cases matter. The gate call sits before the picture refusal check and only fires for the media bucket, so the cover path stays unaffected. The wait for two media token requests is what guarantees the second attempt is truly blocked before the storage release. Without it, the first audio could arrive before the second attempt had asked for anything, and the test would prove nothing. I check for no publish by asserting on the recorded requests and the overlay right after `mediaUrl()` appears. It is not a timed absence check, and I accept that it is only as strong as that moment.

The test should pin down three things. A late upload from an abandoned attempt stores its key but starts no publish. The active attempt still completes. Exactly one song request reaches the server overall.